Picture buffers in the main window and the benchmarks are managed by hand. Each owner has to remember to free them, and they all share one global row-offset table that has to be rebuilt and released. Ownership of each picture and its row table should be automatic, so leaks and stale offsets go away.

Right now the TMainForm destructor frees pal24dib, di and outdi with freedib and then calls ReleaseRowOffsets to empty the global rowoffsets vector. whitePicture builds a dib through emptydib and newdib and hands it back as a raw struct the caller has to free. The root trouble is that a dib is a plain struct with no destructor, and the row offsets sit in one global that stays valid only for whichever picture last called RebuildRowOffsets. I could keep the raw dib and just add frees in more places, but that leaves the global in place. So I'm making these members Picture, which is move-only. It frees its dib and rebuilds its own RowTable lazily whenever the height or bytew changes.

With that, the destructor only needs clearErrorReporter, and whitePicture constructs a Picture directly. It still fills with 255 only when the picture is non-empty and pmi is set, because a failed allocation must stay empty and unfilled. Every place that passes di or outdi as a dib needs to switch to .get() or operator->, and anything reading rowoffsets should move to di.rows(). The other users of rowoffsets still need checking. A test should cover that a failed allocation gives an empty picture, that rows() follows a resize, and that a moved-from picture holds nothing.